Two fighters, hat and mar, each define a private helper for a neutral state that does not guard by itself. The helpers are identical in substance. hat also has its own private builder for step tables whose sprite and box frame both count up from a base, and that builder always uses the keep layer. Other fighters need the same building blocks, so these should be shared and documented next to the other step-table builders. Every move table of hat and mar must come out exactly as it does today.

In hat's file today, `Neutral` wraps `NeutralMove` and then clears `defence_allowed`, so none of the dodge-system neutral states arm the guard timing of the other defence systems. Its `motion` argument defaults to `STOP_EVERY_FRAME`. The file also has a consteval `CountingSteps<N>` that takes a loop, a sprite base, a box base and an array of frame counts. It fills step i with sprite+i and box+i and always passes `LAYER_KEEP` to `Steps`. The walks, the crouch-down and both dashes are built this way. mar's file has `MarNeutralMove`, which does the same clearing.

The real problem is that both files copy the same helper. A third fighter would make a third copy, and if the rule for what an unguarded neutral state means ever changes, each copy has to be fixed separately. The counting builder is generic too. It belongs with `Steps`, `StepsFromBox` and `StepColumns`, and those all take the layer as their first argument. hat's version hard-codes the layer, so as a shared helper it would not fit that pattern.

I'll move both into the shared kit. `CountingSteps` goes into the header beside the other step builders, with the layer as its first parameter, so its signature matches its siblings. hat's call sites then pass `LAYER_KEEP` explicitly. The neutral wrapper becomes `UnguardedNeutralMove` in the kit. I won't add an extra flag to `NeutralMove`: a named function keeps each call site readable and leaves the plain guarded constructor untouched for fighters whose neutral states do guard. The shared version has to keep `STOP_EVERY_FRAME` as the default motion, because most of these call sites pass only steps, posture and next state. The short comments in both fighter files should now point at the shared name, so a reader still sees why the neutral states do not guard. The header's overview comment on step-table builders should also mention `CountingSteps`.

Edge cases are minor. The sprite and box sums are cast to `int16_t`, exactly as before, and the bases used here are small. The dash tables use loop 1 and the walks use loop 0, and both loop values just pass through. Some neutral rows are written with plain `Steps` rather than the counting builder, such as `STAND_UP`, which counts down, and `CROUCH`. Those keep their arguments, postures and next states unchanged, apart from the wrapper name. Because the shared builder is still consteval and every argument is a literal, the tables stay compile-time constants.

Beyond these two files, I still need to check the other fighters for private copies of either helper and switch them over as well. Otherwise the duplication simply moves elsewhere. `DashRow` in hat stays local: it sets fighter-specific fields such as `WINDOWS_OWN` and is not duplicated in the files I'm touching.

Tests should pin down that nothing changes in the data. For hat, the walk, crouch-down and dash tables should keep the same step count, loop, `LAYER_KEEP` layer, and per-step frames, sprites and boxes. Every neutral row of both hat and mar should have `defence_allowed` equal to 0, and their posture, next state and motion should match `NeutralMove`'s. A small kit test of `CountingSteps` with a layer other than keep would show that the layer now reaches the table.